Code outside the world-object class, such as the new actor and envelope code and probably the loaders that read object definitions, has to reach into a world object's public fields directly to read its type id, set or read its name, and record the object that replaces it once destroyed. The header offers small getters and setters only for the grid entry. The wanted outcome is a consistent small interface for these definition parameters, so callers stop depending on field layout. The header's comment alignment and wrapping should also match the project formatter.

Right now the world-object class keeps its definition parameters as plain members under `public:`. These include `typeId`, `name`, `destroyedReplacement` and `replacedOriginal`. The only wrapped one is the grid entry, through `GetGridEntry` and `SetGridEntry`, and `SetGridEntry` does real work because it frees the current entry first. Every other caller touches the fields directly. The actor constructor, for example, assigns `typeId = OBJECT_TYPE_ACTOR` itself. That is fine inside a subclass, but code elsewhere that needs to know what kind of object it holds, give it a name or link a destroyed replacement is left writing into the layout.

What I need is a handful of one-line accessors next to the grid-entry pair, matching that pattern.

`GetTypeId` returns the `s32_t` field unchanged, so callers compare it against the `DynamicObjectTypeId` values.

`SetNameText` takes a C string and hands it to the name's `Assign`. I still need to check whether `EngineString::Assign` copes with a null pointer before I call this null-tolerant the way `SetGridEntry` is.

`GetNameString` returns a non-const reference to the name. Callers can then compare it (the name is compared without regard to case) or edit it in place without copying.

`SetDestroyedReplacement` only stores the pointer. The field comment says the replacement is not owned and lives in the world registry, so the setter must not delete anything or take ownership.

I considered making the fields private and forcing everything through accessors. That is the cleaner end state, but it would break every subclass and file that currently reads or writes them, including the actor constructor. It would also turn a small interface addition into a sweeping change. For now I add the accessors and leave the fields public, so existing code keeps compiling and new code can use the interface.

There are two edge cases to keep straight. First, `SetDestroyedReplacement` does not set `replacedOriginal` on the replacement. The back-link stays the caller's job, and I should document that rather than quietly make the setter do more than its name says. Second, the replacement may be null, meaning no replacement, and the setter must accept that. `GetTypeId` on a freshly built root object should return `OBJECT_TYPE_ROOT`, because the field is initialised to it. Subclasses overwrite it in their constructors.

While I am in the header I also let the formatter settle the layout. The trailing comments on the enum values, the hit-shake, grenade-hit and LOD fields, `clipsVegetation`, `sound` and `placedOnce` get re-aligned. The `DynObjectsRayPick` declaration is re-wrapped to the wider column limit the other headers now use. None of this changes behaviour or signatures.

A test should cover the following:
- A default object reports `OBJECT_TYPE_ROOT`, and an actor reports `OBJECT_TYPE_ACTOR` through `GetTypeId`.
- Setting a name via `SetNameText` and reading it back through `GetNameString` yields the same text.
- `SetDestroyedReplacement` stores exactly the given pointer, including null, and leaves `replacedOriginal` on both objects untouched.